The "System" tab name is written out as a raw string literal in several places, and the input history limit is defined privately in one file. Each place can drift from the others. Both values should be defined once and shared so every tab check and the history cap stay consistent.

Right now this file declares its own SYSTEM_TAB constant and a HISTORY_SIZE of 10 in its anonymous namespace. Remember drops the oldest entry from sentLines once the size reaches HISTORY_SIZE, then pushes the new line. Elsewhere the menu update, the users-list command, the disconnect message and close-tab compare against or append to a bare L"System". A file-local copy cannot be reused by those other files, so the name effectively lives in several places. I'm deleting the local definitions and relying on shared ones, SYSTEM_TAB and SENT_LINES. Those probably live in a common header, and I still need to check that this file includes it. A shared definition is better than adding more file-local copies.

Remember keeps its behaviour as long as SENT_LINES has the same value the old limit had, and I still need to confirm that. Its comparison stays >=, so the vector never grows beyond the cap. A test should check that sending one more line than the cap drops the oldest one. It should also check that the System tab still refuses to close and still hides the users list.